The test for an unwritable program folder is skipped whenever the suite runs as a user who ignores file permissions, such as root in many CI containers. So in those environments nothing checks that double-clicking a folder still updates the list and switches pages when the folders file cannot be saved. The test should run everywhere, and it should also check the list contents.

Right now unwritableProgramFolderStillUpdatesList checks whether the root directory is writable and calls QSKIP if it is. Its reasoning is that chmod on m_program does nothing for such a user, so the save would succeed. Otherwise it strips write permission, double-clicks page.ps under Print, restores permissions, and checks prefEntries, the PageControl2 index, that no message boxes appeared, and that m_program holds no files. Under root the whole body is skipped. I want another way to make the save fail instead of skipping. Pointing m_form->ProgramFolder at "/proc/" works because even root cannot create a regular file there. I keep the chmod path for ordinary users, since that is the realistic case.

The restore call to setPermissions runs either way, and that is harmless. I also want to assert that ListBox1 holds exactly one entry, and that /proc/folders.dat does not exist afterwards. The "/proc/folders.dat" name is probably the file the form tries to write, which still needs a check. The m_program emptiness check stays valid in both branches. This assumes a Linux-style /proc.